Window calls made from a worker thread currently touch widgets directly, though widgets belong to the user-interface thread. The header says all calls are for the UI thread, and callers must wrap each one in CallOnUiThread or use PostMessage. Code that runs jobs on a worker (updating a status label, showing or enabling a control, starting or killing a timer, reading text back, destroying or ending a dialog) either misbehaves or has to be wrapped by hand at every call. These calls should work from any thread. They should run on the UI thread, with the caller waiting and getting the real return value.

Today the CWnd members in this file that change a window or read its text act on m_hWnd straight away, whatever thread calls them. SetWindowText sets the text on the line edit or label, ShowWindow and EnableWindow change visibility and enabled state, SetTimer creates a QTimer in the widget's info map, and DestroyWindow sends messages and deletes the widget. From a worker thread that means Qt objects are used and created off the thread that owns them. A timer created there probably never fires on the window's thread. The file already has the tool for this: CallOnUiThread, which runs a function on the UI thread and waits. It also has a static OnUiThread check, but that is defined down near CallOnUiThread, below most of the members that now need it.

My plan is a guard at the top of each call that changes a window or reads its text. If we are off the UI thread, the guard re-enters the same member through CallOnUiThread and returns what it returned. Once on the UI thread the check passes, so the normal body runs unchanged. To keep each guard to one line I want a small helper. For a void call it just forwards. Otherwise it default-constructs a result, assigns it inside the lambda, and returns it. BOOL, CString, CWnd* and UINT_PTR are all default-constructible, so that works. Capturing by reference is fine because the caller blocks until the lambda has run. I'll move OnUiThread into an anonymous namespace at the top so the guards can see it, and remove the later static copy. CallOnUiThread is used before its definition, so it is probably declared in the header; I should confirm that.

I prefer waiting to posting. Getters like GetWindowText need the value back, and BOOL results such as ShowWindow's previous state must stay meaningful. A caller also expects that after SetWindowText returns, the text is set. A plain PostMessage-style queue would lose both. Forcing every caller to wrap calls by hand is what people already avoid today.

Some details need care. Several re-entries drop parameters the bodies never use: Invalidate's BOOL, InvalidateRect's erase flag, MoveWindow's repaint, CenterWindow's argument, SetTimer's callback pointer, ModifyStyle's UINT and SetFont's BOOL. Those parameters are unnamed or ignored here, so dropping them is harmless. CheckRadioButton makes one hop and then its inner CheckDlgButton calls run locally. RedrawWindow and the CRect MoveWindow overload forward to guarded members, so they need no guard of their own. Plain state queries such as IsWindowVisible and IsWindowEnabled stay as they are for now. One hazard: if the UI thread is itself waiting on the worker, the worker now waits for ever, so code that joins workers from the UI thread must keep pumping events.

Other places need changes too. CDialog overrides DestroyWindow, so it needs its own thread check, and EndDialog has to hop the same way. The header comment that says "all calls are for the user-interface thread" must now list what gets carried across and waited for, and note that PostMessage still does not wait. The modal loop also needs a look. A worker hiding a running modal dialog should not end it, and QDialog::exec ends when the window is hidden.

The test should run a worker that sets and reads a label's text, shows and enables a hidden edit, invalidates, kills one timer and starts another, and posts a message. Meanwhile the main thread processes events, with a bounded wait that aborts rather than hanging. Afterwards I check that the text is set and was read back, that the edit is visible and enabled, and that the only active timer is the new one. Firing that timer must reach the dialog's handler, and the posted message must have been handled on the test's thread.